Replaying a trace with replay:FILE accepts motion CSV text or a saved record, but not a file exported by the Sensor Logger phone app. Anyone who has recorded with that app and wants to replay the recording has to convert it first. The replay loader should recognise such an export on its own and turn it into a trace. Each sample should carry the time of its reading, and its world-frame acceleration should be worked out the same way a live recording does it. Malformed readings should count as skipped lines, and the existing size and sample caps should still hold.

Today loadMotionTrace opens the path and refuses anything that is not a regular file or that is larger than maxCsvBytes. It then calls startsWithBrace, which decides between a saved record (read whole, with csvText pulled out) and streamed CSV. An export from the phone app falls into the CSV path and produces nothing useful. The project already has a Sensor Logger reader, looksLikeSensorLoggerExport and loadSensorLoggerExport, so I want to route to it rather than write a second parser.

I'll sniff first. I pread up to 4096 bytes at offset 0 so the file offset stays put for the CSV and record paths, and I retry on EINTR. I pass the bytes actually read to looksLikeSensorLoggerExport. A read error sets `error` and fails. The check has to run before startsWithBrace, because an export is probably JSON as well and would otherwise be taken for a record. The sniff happens after the regular-file and maxCsvBytes checks, so those refusals still apply to exports.

Export loading goes through loadSensorLoggerExport, which opens the file again by path. That is simpler than threading the descriptor through, and the comment at the call site says the reader opens the file again. I clamp its maxJsonBytes to limits.maxRecordBytes, because an export is read whole the way a record is and should get no bigger allowance. maxSamples carries over. Each TimedMotion becomes a sample via toMotionDataPoint. notes.malformedReadings goes into skippedLines and notes.truncated into truncated. The header comment on loadMotionTrace needs to mention this third form.

Tests should cover several cases. A small export replays with the right timestamps and world acceleration. Malformed readings show up in skippedLines. An export longer than maxSamples comes back truncated. An export over maxRecordBytes fails. Plain CSV and brace-led records still load unchanged, and a record is not mistaken for an export. Whether an export with no samples fails the way the header promises depends on loadSensorLoggerExport, so that still needs a look.